The control-connection and data-connection classes are named "engines", but they are only channels. The control one sends lines and reports replies, and the session decides what the replies mean. The names should say that role. Every user, including this fuzz target over control-connection bytes, should build against the renamed control class.

This fuzz harness builds a static FtpCommandEngine over a QuietHost and connects its Replied signal to FtpCommandOperation::OutcomeOf, both plain and with true. That drives framing, the reply table and the readers on whatever bytes the fuzzer feeds. The class comment already describes a control connection that frames replies and leaves their meaning to the session. "CommandEngine" suggests it decides things, and its sibling FtpDataEngine has the same problem. I am renaming both, FtpCommandEngine to FtpControlChannel and FtpDataEngine to FtpDataChannel, and moving the header to match. I am not adding aliases, so no stale name lingers.

Here that means swapping the include for ftp/engine/FtpControlChannel.h, kept in alphabetical order, and changing the constructed type and the signal pointer. The local variable can stay `engine`. Its behaviour doesn't change, so the existing corpus should still exercise the same paths. What to check is that the fuzzer still builds and that no remaining file still includes the old headers.